The benchmark for message parsing and decoding needs tidying before it is used to compare the reworked HTML-to-text conversion. Each benchmark repeats the same code to report throughput and the message count, so a new one could easily report differently. The file uses std::int64_t without including the header that declares it, and one line in the HTML corpus generator is overlong. I want each benchmark to report its bytes processed and messages counter in one consistent way, with the same numbers and the same generated corpus as today.

Right now every benchmark ends with the same two statements. One sets bytes processed to iterations times corpus_bytes(), and the other sets the "messages" counter to the corpus size. corpus_bytes() only returns a total. The reporting is therefore copied into gmime_parse_and_decode and parse_message_records, and any further benchmark has to copy it again. The file also names std::int64_t without including <cstdint>. That probably compiles today only because some other header pulls it in.

I'll swap corpus_bytes() for a helper that takes the benchmark::State. It will sum the message sizes, call SetBytesProcessed with iterations times that sum, and set the messages counter. Each benchmark then makes one call after its timing loop. I prefer this to keeping the byte-count function and sharing only the multiplication, because both counters belong together and a benchmark should not be able to set one and forget the other. The call has to come after the loop, where state.iterations() holds the final count, just as the current statements do. The helper calls corpus() twice. That should be cheap if corpus() returns its cached static vector, which its const reference return suggests, but I should check. I'll add the <cstdint> include explicitly.

While I'm in the file, I'll split the long HTML literal in the corpus writer into two adjacent string literals. The compiler joins them, so the generated markup stays byte-for-byte identical and the measured corpus does not change. To check, I'll confirm that both benchmarks still report a bytes-per-second rate and a messages counter equal to the corpus size, and that the corpus's total byte count is the same as before.